The splash currently renders its picture from an SVG at startup, which costs time before anything appears and keeps the splash from being shown by a lightweight starter that loads the rest of the client later. The splash picture should instead be produced when the program is built, at the splash's own non-square size. It should look exactly like the SVG rendered at run time, including its text.

The build-time renderer now takes an SVG, a single size and an output PNG. It parses the size as one integer and fills a square transparent image of that side. That works for the hicolor icon sizes, but the splash is 350 by 403, so the tool cannot produce it. It also builds no application object. QSvgRenderer can paint shapes without one, but text in the splash SVG probably needs the font database, and that needs a QGuiApplication. The tool must not need a display on the build machine, so I set QT_QPA_PLATFORM to offscreen before creating the application.

For the size argument I accept either a plain number, which keeps the icon calls working unchanged, or WIDTHxHEIGHT, split on 'x'. I reject more than two parts, either side that is not a number, and any side that is zero or negative, using the existing error message. With one part the height is the width, and it counts as valid whenever the width parses. The usage text changes to show both forms. I considered adding a separate splash tool, but the drawing code is the same, so extending this one is simpler.

Elsewhere, the build has to run this tool for splash.svg and put the resulting PNG into the starter's resources. StartupWindow then loads that PNG instead of calling RenderArtworkImage. A test should check that the stored picture is 350×403 and pixel-equal to the SVG rendered at run time, so the build-time image cannot drift from its source.